The attention panel's test covers snoozing to a chosen date only through a substitute asker. The real calendar dialog the program shows is never exercised or screenshotted. There is also no way to put the default dialog back after a test has replaced it. We want to be able to restore the real dialog and confirm that it proposes the right day and that the picked date is stored.

Today setDateAsker simply moves whatever function it gets into m_askDate. If a test passes an empty DateAsker to get the default behaviour back, m_askDate becomes empty, and probably calling it during the snooze-to-date action would throw bad_function_call. So there is no clean way to undo a fake asker. I'll move the setter out of the header and make an empty asker mean "the default calendar dialog": m_askDate = asker ? std::move(asker) : DateAsker(askDate). I'll update the header comment to say that. I prefer this to a separate reset method because it keeps one entry point, and passing {} reads naturally.

In the test, after the faked snooze to 2024-06-15, I call setDateAsker({}) and select "Lease". Then I trigger actSnoozeDate. Because the dialog is modal, I have to drive it from a zero-delay singleShot. In that callback I check the active modal widget is named dlgSnoozeUntil. I check its calSnoozeUntil calendar proposes 2024-06-08. I then pick 2024-06-12, take the "attention-snooze-until" shot and click Ok. The test must pin that SnoozedUntil becomes 2024-06-12. Since that is now the stored day, the later "snooze is over on that day" step moves its clock to 2024-06-12 at 08:00. I still need to confirm the dialog and calendar object names match what askDate actually builds.